The route picture always uses the same fixed frame, so a route that runs mostly north–south gets squeezed into a wide, short map and wastes most of the space. I want the map frame to follow the route's own shape, with the profile band and the page height following from it. The unit tests for the route SVG should then check the real size of each picture instead of assuming a fixed 1200×1100 page and a fixed map box.

Today the tests in this file check that the SVG opens with viewBox "0 0 1200 1100" and height 1100. They also take the map box from the constant `kPictureLayout.map` when checking that every track point falls inside it. Once the layout is worked out per scenario, the map frame, the profile's top and the total height all depend on the route's extent. Both of those assertions would then check against the wrong numbers, so that constant is going away.

I'll have the test call `picture_layout(c)` for the same scenario it renders. The expected header is built from `svg_number(l.height)`, which is why the xml_writer header is needed. The point-containment check should use `l.map`. The width stays at 1200, so that part of the string can stay literal. Building the expected height from the same formatter as the writer matters: a fractional height could otherwise fail the comparison only because it is formatted differently. What the test should pin down is that the header agrees with the computed layout and that the track stays inside the computed frame, whatever shape that frame takes. The browser test elsewhere needs the same treatment. It should load the scenario and use its layout, with a taller screenshot so that a taller picture still fits.